When the Word button is clicked and no program is registered for RTF files, or xdg-open cannot be started, nothing visible happens. The user should get a short message, in their language, saying why. The mail helper's error output should also go to a log beside the list, not to a terminal nobody reads.

Right now WordBtnClick runs OpenInWordProcessor on a QThread, and that function returns only a bool, which the lambda throws away. When DefaultRtfApplication is empty, or StartProgram for xdg-open fails, the click quietly does nothing. The mail button already reports its failures through a timed message, so the word button should do the same. I am changing OpenInWordProcessor to return a user-facing reason, English or Dutch through EnNl, or an empty string on success. It needs the session's language code for that. The thread writes the result into a shared_ptr string. On QThread::finished, which runs back in the form's context, I show it with dialogs_.ShowTimedMessage for 5000 ms, the same duration as the mail message. That keeps the slow lookup off the UI thread and avoids touching dialogs from the worker.

For the mail side, StartSendMail takes a log path, and HelperLogPath puts it in the data folder. The call in MailBtnClick has to pass that path. Tests should check two things. First, that the unregistered case produces exactly one timed message with the English text. Second, that xdg-email's stderr ends up in the log.